When the disk fills up partway through saving a merged file, the save is still reported as a success. The user is left believing the file is safe. A short write should instead fail with a file-write error, keep the old file unchanged, leave no stray temporary file, and mark the run as failed.

Today WriteFileAtomic opens a buffered QSaveFile, writes, and commits. With buffering, write() takes the whole byte array into Qt's buffer and returns the full count. The short write only happens at flush time inside commit(), and commit() still reports success. That is why the short-write test currently carries QEXPECT_FAIL on the log line, on the old file contents and on the Failed outcome. My fix opens the file unbuffered and checks both the write() count and flush(). A short count sets no error string, so I need a message of my own that gives how many bytes were written out of how many. For existing files I keep QSaveFile with its sync. For new files I write a randomly named temporary file in the same folder and rename it with no sync, so large runs don't wait on the disk.

The test stays as it is apart from the expected failures. It should now confirm that the log starts with "-> FileWriteError Err ", that merged.vcf still reads "old file\r\n", that only merged.vcf is left in the folder, and that lastOutcome() is Failed. The header comment also needs updating to state the contract: all or nothing, no leftover temporary file, and a link to a missing file is refused.